Pictures load only at their own resolution. Where a run asks for more detail, a picture file can have a twin of twice the size. That twin should be loaded with sharper textures, while every size the engine works with stays in the picture's own units. Layout and drawing code should not have to change.

Today TextureData::loadFromBitmap treats the region as both pixels and units. It sets imageWidth and imageHeight to the region's size and rounds textureWidth and textureHeight up to powers of two. The buffer is textureWidth x textureHeight x 4 bytes, and upload passes those same sizes to glTexImage2D. When loadFromFile picks a twin of twice the size, it multiplies the region by the detail factor, so the sizes would come out doubled and everything drawn from them would be wrong. I keep the sizes in units by dividing by pixelsPerUnit. The buffer, the row stride, the rows and columns converted, and the GL upload all get multiplied by it. I do not rescale the bitmap down, because that would throw away the detail.

Here in the header, the comments on loadFromBitmap and pixels have to say that the region is bitmap pixels and that the buffer is pixelsPerUnit times the unit sizes. FrameTextureData also needs its panel and border sizes scaled, and it has to pass pixelsPerUnit on to its pieces. Tests should pin a factor of 2: a 2n-pixel region should give unit sizes of n, a buffer of four times the bytes, and opacity checked across every converted pixel. With a factor of 1, the results should be unchanged.